The update check puts whatever "latest" text the server sends straight into the "Version … is available" question. That text can contain line breaks, control characters or any length, so a server can resize the box or add its own lines to it. A missing or blank version should be reported as an error, never as "up to date". The check also does not ask for or decode compressed answers.

Right now HasNewVersion reads the document, passes info.version as-is to IsNewerVersion, and pastes the same raw info.version into the question text. Nothing limits the characters or the length of that string. The comparison may well fail on odd text, but some text may still get through to the dialog. And a version that is missing or blank should never come out as "not newer". My plan is one helper next to ReadUpdateDocument, ShownVersion. It trims the text, throws TNoVersionError when nothing is left, and throws TUpdateDocumentError unless the text is at most kMaxShownVersionLength (32) printable ASCII characters. I call it once and use its result for both the comparison and the question, so the user sees exactly the version that was compared. Both errors are std::exception types, so the existing catch shows the message and returns false without any new handling. Tests should cover blank and whitespace-only text, an embedded newline, a control character, 32 characters passing and 33 failing, and the trimmed text appearing in the question.

Fetch never sets CURLOPT_ACCEPT_ENCODING. Setting it to an empty string makes libcurl announce every encoding it supports and decode the body itself. The size check that probably runs in the write callback then sees decoded bytes, but that still needs a look.